When a student closes the app window just after choosing an answer in an exam, that answer can be lost. The window only waits for unsaved book reading progress, not for exam answers that have not reached the service yet. Closing the window should hold it until pending answers have gone out. The wait must stay bounded so the window still closes when the service refuses connections or never replies. Tests need to drive these service failures from the exam page fixture.

Today the close delay in MyApp only asks whether the BookProvider has unsaved progress, and then flushes it. An exam answer picked just before quitting is never waited for. I plan to have ExamProvider report whether the open try still has undelivered answers or sends under way. That should be false once the try is finished or the session has ended. The close delay then waits on both the progress flush and deliverAnswers, started together so the wait is the longer of the two rather than their sum. Each wait is bounded, so the window still goes without the service.

To test the failure paths I need the exam client to reach the service through something I can break. The fixture's open() currently builds the AppConfig straight from the DevService. I'll add a throughProxy flag, defaulting to false so existing callers behave as before. With the flag set, open() starts a FaultProxy in front of the service and takes its config instead, returning false if the proxy fails to start. The proxy becomes a fixture member. close() resets it after the harness and before the service, so nothing still points at a dead proxy.

The test should close the window with one answer pending in three cases. When the service answers, the attempt is stored with OPTION_2. When the proxy refuses connections, or holds the attempt-create POST, nothing is stored. In every case the window stays open right after close() and is gone within the timeout. A second close while held must not break the first. A separate case checks that with everything delivered the window closes at once.